A program started through the launcher only gets reaped when someone asks about it with programaAtivo or estadoPrograma. If nobody asks, a program the user closes stays as a defunct process until the editor exits. The same call runs waitpid on any pid it is given, so it can reap a child another part of the program started and take that owner's exit status. Started programs should be reaped as soon as they end, and their ending should still be reported once. Children the launcher did not start should be left alone.

Right now estadoPrograma calls waitpid with WNOHANG on whatever pid it receives. A result of 0 means the program is still running. The pid itself means the program ended and is now reaped. An error reads as "ended well." So reaping happens only when someone polls. Until then an exited program stays defunct. Worse, the call works on any child: it could reap one started by QProcess or by a test, and the real owner's waitpid would then fail.

I will keep a record, behind a mutex, of only the pids that iniciaPrograma spawned. Each pid gets a detached thread that does a blocking waitpid and stores the status. A serial number guards against a reused pid being matched to the old record. If creating the thread throws system_error, estadoPrograma falls back to polling that one pid. The record must never be destroyed, because a waiting thread may still write to it while the program exits. Any pid not in the record reads as terminouBem and is never waited for. An ending is reported once and then forgotten. The header comments need updating to match. A test should check three things: a launched script that exits with code 3 disappears as a child without anyone asking; it still reports falhou; and a test's own forked child reads as not running and is still there for the test's own waitpid to collect with status 7.